The tool palette can be closed by the user today. The window manager gives it a close box, and using that box makes the palette go away until the user goes to a picture. Yet the palette holds each picture's tools and the Stop button of a running print job, so the user should not be able to dismiss it. It should ask for a title bar with no close, minimise or maximise box, and it should never take keyboard focus. It should also refuse a close request that comes from the window system, while the program itself can still close it.

Right now the palette can be closed by the window manager. The existing tests say so in their comments: "Closed by the window manager, the palette comes back as soon as the user goes to a picture", and a print job "started with the palette closed by the window manager shows it". That path should no longer exist. The palette should only ever be hidden by the program. The tests that cover it coming back when the user goes to a picture, and being shown when a job starts, still apply. So I reword their comments to say "hidden" rather than "closed by the window manager", and the behaviour they check stays the same.

On the palette itself, I want its window type to be Qt::Tool, with CustomizeWindowHint and WindowTitleHint so that it gets a title but no default buttons. It should carry no close, min/max, system menu or context-help hints. It also needs WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, so that showing it never takes the keys from the main window. Some window managers draw a close box anyway, so hints alone are not enough. The palette also has to ignore a close event that comes from the window system, while a close() called by the program still goes through. The obvious way to tell the two apart is probably a flag the palette sets around its own closing. That part of the code still needs a look.

The test checks the flags and the attribute directly. It then sends a QCloseEvent to the palette's windowHandle(), the way the platform delivers the window manager's close. It verifies that the event is not accepted and that, after processing events, the palette is still visible. Last, it checks that palette().close() returns true and hides the palette. A scope guard shows the palette again afterwards, so later tests are not affected.